Several things in the diagram output come out wrong. On a narrow axis range far from zero, neighbouring tick numbers read the same. With very small steps the ticks stop short of the range's end. The plot title can run into the sheet's title block, and a long title-block line can push the block onto a fourth line. Point marks almost vanish on a plot stretched to an extreme range. Table cell texts spill into the next cell. Each of these should stay readable and inside its own space, because these sheets are printed and read as they come out.

Take the ticks first. StepLoop stops when v comes within SameFloat of hi + step, and the comment puts that tolerance at 1e-5. With a step of a few millionths, that window spans several whole steps, so the loop quits before it reaches hi and the last ticks are never drawn. The fix is to scale the window with the step: use the smaller of 1e-5 and a thousandth of the step. That gives a tighter window for any step below 0.01 and leaves larger steps exactly as they are. The kMaxPasses guard and the early returns for a degenerate step stay as they are.

The tick labels all go through FloatToStrAuto, which gives three significant digits. On a range like 1000.001 to 1000.005 every label comes out the same. I don't want to change FloatToStrAuto everywhere. Instead, each axis gets a small helper that walks the same StepLoop once. If two neighbouring labels read alike, it switches to FloatToStrDec with the number of decimals the step needs, clamped to 0 through 12. A value within 1e-6 steps of zero is snapped to 0 so it can't print as "-0.000". Axes whose labels were already distinct keep them exactly as before.

The title comes next. Right now it is centred, and only the y axis arrow moves it, to one side. DiagramTitleBlock writes from x 80 near the top right of the sheet, and nothing remembers how far down its text reaches. So I record that depth in a file-level value when the block is drawn and reset it in DiagramReset. If the depth reaches below the title's top, the usable room ends half a unit left of the block's x. I then treat the room as one or two parts, two when the axis splits it. The title goes into the part that holds the most of its width and, on a tie, the one nearest its ideal place. It is fitted to that part's right end and noted with DiagramNoteText, so later labels keep clear of it. A long title may still reach half the plot's width past its ideal place, as the old fitting allowed.

The title block's first line can be too long for its width. CadTextLineWhole then breaks it in two, and the block runs lower into the plots. When CadLayoutText reports a cut, I shrink the text height. I aim for the whole line at the narrowest width factor, and clamp the height between 1.8 and 2.2 so it stays legible. The three lines then stay above the titles and arrows.

Marks are drawn at a radius scaled from plot units, so an extreme spring makes them vanish. I route the radius through DiagramMarkRadius, with a floor of kLeastMarkRadius, 0.3, for positive radii. Zero or negative radii pass through unchanged, and NoteMark gets the same radius that is drawn. In the text table, DrawRowTexts now takes the first joined column. From that column on, a text may use the room up to the row's end; before it, only its own cell. Within that room a number is shortened with CadFitNumberText first. If it is still too wide, the leading blank is dropped, and then CadTextWhole narrows it. The constructor passes boundaryCount_, so no cell there is joined, and AddRowJoined passes its last. The header declaration and its comment need to match.

Tests should pin down these points. A StepLoop with a step of 1e-6 must reach hi. Tick labels on a narrow range far from zero must be distinct, and a wide range must keep its old labels. A title under a filled title block must end before x 79.5. A title-block line slightly too long must stay on one line. A mark on an extreme plot must have a radius of at least 0.3. An over-wide table number must stay inside its cell.